The trend plot tests check two things apart. Non-numbers such as "-", "2.5x" and an out-of-range "1e400" are left out, but only while the plot is already visible. A hidden plot catches up when shown, but only with clean numbers. Nothing checks that readings taken while hidden, including non-numbers, are filtered the same way once the plot catches up. I want one test that covers both, so a gap in the catch-up path cannot slip through.

Today notANumberLeftOut calls plot.show() before any reading arrives, so every value, good or bad, goes through the live path. hiddenPlotCatchesUpWhenShown uses a Rotary log and feeds a single clean "1" while hidden, then checks that points(0) is empty before show() and reads {1, 2} after it. Neither test sends a non-number through the catch-up that runs when the plot becomes visible. That path may well parse the values on its own. If it does, a "-" or "1e400" could end up drawn without any test failing.

I will merge the two into hiddenPlotCatchesUpWithoutNonNumbers using the LevelProbe layout, because it has the second series the non-number case needs. The plot stays hidden for readings 0 and 1, which are "1.5" and the pair "-" / "1e400". The test checks that points(0) is empty, then calls show() and adds "2.5x" and "-0.5" live. The expected results stay as before: series 0 draws {1.5, -0.5} and series 1 draws {20, 20, 20}. Those lists now cover both paths at once, because the bad values come partly from the hidden stage and partly from live readings. I keep the final log.clear() check from the hidden-plot test, so clearing still empties the points. The private slot list in the class has to be updated to the single new name. Keeping two separate tests would probably repeat the same setup without adding coverage.